The JSON utilities can report name and row problems only as plain values. Each caller then has to map them to errors itself, and the import code does this by hand. I want throwing forms of the name and row checks that raise UtilsJsonError carrying a distinct case per kind of problem: schema, indexes, triggers, views, and a row cell that cannot be stored. Callers then get consistent, recognisable errors and no longer repeat the translation logic.

Right now findNameProblem returns an optional problem with a NameProblemKind and a message, and storableRow returns a StorableRow whose problem string is empty when the row is fine. The import code inspects these results itself. checkNames in the import path checks for views and otherwise builds a createDatabaseSchema error. createTableData calls storableRow and fails when problem is non-empty. I'll add validateDescriptionNames, which switches over every NameProblemKind and throws the matching UtilsJsonError case (validateSchema, validateIndexes, validateTriggers, validateViews). It returns quietly when there is no problem. I'll also add checkRowValidity, which throws the checkRowValidity case with storableRow's message, or otherwise moves the cells out and returns them. Keeping the value-returning forms means nothing that uses them has to change.

The import callers switch over. checkNames catches UtilsJsonError and still maps views to createViews and everything else to createDatabaseSchema. createTableData uses the returned row directly. The header needs UtilsJson.h for the error type. A test should check, for each kind of bad name, that the exception carries its case. It should also check that a valid description doesn't throw, that a boolean cell comes back as 1, and that an object cell produces the exact per-row, per-column message.